The tests for naming a new supply file in an occupied folder only check which name is chosen. They never check that the new supply really lands under that name with its own content, that the temporary file is used up, or that whatever already held the name is left exactly as it was. The upper-case occupant, the most common case, is not covered at all. Each occupant (lower case, upper case, mixed case, folder, broken link) should get the full check. The tests this makes redundant here and elsewhere should go.

Today `NomeOccupatoDa.PassaAlSuffissoSeguente` prepares an occupant and asserts only that `DaiNome()` returns `MV106141.TXT`. Only a lower-case file gets a content check, in the separate `FileInMinuscoloIntatto` test. A directory or broken symlink under `MV106140.TXT` is never checked. A file named exactly `MV106140.TXT` is not among the cases at all. So a naming step that moved the supply over an occupant, followed a dangling link, or left the temporary file behind would still pass, as long as the returned path looked right.

I want one check that covers every case. After the occupant is prepared, I remove the temporary (probably the fixture writes one, and I don't want it in the baseline). Then I take a snapshot of the folder. For this I add a small helper that maps each entry's file name to its type plus its content when it is a regular file. It reads the type with `symlink_status`, so a broken link is recorded as a link and never followed or read. Next I write the temporary with "nuova" and call `DaiNome()`. I expect the returned path, and "nuova" under `MV106141.TXT`. Finally I delete that file and compare the folder with the snapshot. Equality shows two things: the occupant keeps its name, type and content, and the temporary is gone.

With that in place `FileInMinuscoloIntatto` says nothing new, so it goes. I also add an upper-case case next to the lower-case and mixed-case ones. On a case-insensitive filesystem some of these may collide, but each still has to end at suffix 1 with the folder otherwise unchanged. The new helper needs `<map>`.

Other test files get trimmed in the same pass. One drops the second run in `PercorsoTFRPrevaleSullArchivio`, because moving to the next suffix is now checked here. In the execution tests, `LunghezzeDeiRecord` and `SoloRigheSenzaChiave` go. So does the hand-built `Record1Testata`, whose comment now points to the sample in `test_dati_sub_tfr.cpp` for record "1" and the whole supply. Probably that sample already checks record lengths and headers byte by byte, but that is worth confirming before I delete them.